The host caps its logs so a long run keeps only the newest entries, but the key-event test checks only the size and the ids at both ends. I want it to prove that the kept entries read oldest first with nothing missing across the wrap, whether read by index, by iterator or through a copy, and that a copy taken earlier survives clearLogs.

Today the test fires 70000 key events through trigger_key_event, all with value 0. It asserts that events() holds between 32768 and 65536 entries, that back() has id 69999 and that front() has id 70000 minus the size. A log that drops entries in the middle, repeats some, or returns them out of order by index or by iterator after wrapping would still pass. Because every value is 0, a mix-up between id and value would also go unnoticed. I will send i / 2 as the value so that each entry has a payload tied to its id.

Then I walk events() with a range-for and a running counter. The counter must match every id and finish at exactly 70000, which rules out gaps and duplicates. I copy it into a std::vector<tw::SentEvent> and require the copy to compare equal to events(). I check an interior entry at index 100 for its id in the copy and for its value in events() itself, and check end() - 1 as well as back(). Last, I hold a copy in an auto variable, call clearLogs, and expect events() to be empty while the held copy keeps its size and its last id of 69999. That fails if events() hands out a view that shares storage with the live log.